Screen handling is split between App and Game, and each new screen makes it worse. App decides what Escape or Back does by checking which modal is on top, and it scrolls the achievements list only when that screen is up. Game carries a long row of pass-through calls for text entry, debug keys, notifications and clipboard import. Modal screens also run on a separate path ahead of the board. Screens should instead get one per-frame input (touch, hover, wheel, back) and report actions that are applied in one place, so that adding or changing a screen only touches the screen code.

Today Game records the screen over the board in a single `ModalScreen modal`. The rest of the code asks about it through predicates like `fullScreenShowing`, `inGameMenuOpen` and `overlayShowing`. `updateFrame` calls `updateModalScreens` before the board step, and if a screen took the frame it returns early. Otherwise the board steps and `hudUpdate` runs the strip. App reaches in directly. `App::back` walks a chain of `ModalScreen` comparisons (Title, Settings, Achievements, HighScores, ClassScreen, Intro, GameOver) and reads `config.noMenuOnBack`. `App::wheel` scales by `kWheelStep` and calls `scrollAchievements` only when the modal is Achievements. Text entry, debug keys, progress import and notifications all go through their own Game methods.

The cause is that a screen has no single input to read and no single output. Each kind of input gets its own entry point, and App has to know the screen kinds to route it. I want every frame to start by building one `FrameInput` from the touch and hover state, with App only adding to it (the wheel just adds to `input.wheel`). The screen on top reads that record and then the strip does, and whatever they return goes to `applyScreenAction(from, action)`. A `ScreenStack` replaces the single modal field, so a screen can also wait to open behind the current one. `back()` becomes a Game method that returns false when the top screen quits on Back. That keeps App's contract as it is, but the decision moves inside Game. `noMenuOnBack` is copied from config into Game in `App::init`.

I considered keeping `modal` and only moving App's back chain into Game. That leaves wheel and text input as special cases and keeps the early return that hides the strip from the frame. The stack does more: `boardWaits()` answers what `inGameMenuOpen()` answered in `updateFrame` and `boardStep`, and `empty()` replaces the three-way test in `updateIdle`. The frame order becomes `buildInput`, `takeBoardBack`, `updateFrame`, `applyRuleEvents`, then `input.clearEvents()`.

Tap splitting needs care. A tap reaches a screen as a press with no time passing, then as a release. If both halves carry the same record, a Back in that frame would be seen twice. So the release half has to clear `back`. `offerScreen` should map only real offer kinds and give None otherwise, instead of falling back to LevelUp. An inverse `offerKind` lets `takeOffers` know what the closing screen was offering. The pending debug offer still waits while the board waits.

A lot else has to move. `enterPlay`, `openSetupScreen`, `openSettingsScreen`, `armTutorialBubbles`, `tutorialBubbleArmed`, `gameMenuView` and `updateNotifier` go away from Game's interface, and their work goes into the screens and `applyScreenAction`. The TracePath tutorial bubble that `updateFrame` raised at a random cell no longer sits there, so I still need to check where it goes now. App's clipboard import and the export notification also leave `flushRequests`, and I need to confirm the screens that own them now handle both. `fillHudView` stops passing hover, because the strip reads hover from the input record. The include switches from the game menu header to the stack header.

Tests should pin down that Back on the title returns false. Over a waiting board, Back should open the game menu unless `noMenuOnBack` is set. The wheel should scroll the achievements list through the input record. A tap frame that carries Back should apply it once. `offerScreen` and `offerKind` should round-trip for the three offer kinds and give None for the rest. Events should be cleared after each frame, so a wheel or Back is not seen again.